The enrollment client accepts a ServerFinished message whatever SessionID it names, even one that differs from the SessionID the server gave in its ServerHello. A reply from another exchange should be refused and logged, whatever its MAC says, so that enrollment only completes on the session it started.

Today CheckServerSalAndParams reads the ServerHello, makes the random values and the client nonce, and keeps nothing of the hello's sessionId. Later, CheckServerFinishParams checks the finish message, for example that keyProfileId is present, but never compares its sessionId with anything. So a finish from another session passes these checks. I will store the hello's SessionID in a new member, m_sessionId, declared next to m_serverHello in the class. I set it inside the existing try block after GenerateClientNonce, with an assignment that dereferences hello->sessionId. I should confirm that an earlier check in that function guarantees the SessionID is present.

In CheckServerFinishParams I compare finished->sessionId.value_or("") with the stored value, after the keyProfileId check. On a mismatch I log "SessionID mismatch" with the received value, then return 0 and false, as the neighbouring checks do. I compare with the hello's value rather than only requiring the field, because the hello defines which session this is. A finish without a SessionID compares as empty text. It is therefore refused, unless the hello's SessionID was empty too, which needs a look. Tests should cover three cases: a matching ID passes, a different ID is refused, and a missing ID is refused.